The door set and the lift/lockers record each keep a raw, non-owned pointer to the bus device table they were built with. That makes them awkward values. A default-constructed record has no table, so reading it would dereference nothing. A copied record silently shares its table. Every record has to be built after the table exists and must not outlive it. I want these records to be plain data: constructible on their own, copyable and comparable. Operations that read or mark the table should take it explicitly. The tests should build the records without a table.

Right now OutSetCfg carries a `BusDevTable* Table` member. The `Lift(table)` and `Lockers(table)` factories fill it in through the `Shaped` helper. `Read(dev)` then calls `MarkTaken(*Table)` once the block has been read and fits. DoorCfgSet follows the same pattern. It is constructed as `DoorCfgSet cfg(Table)`, and `Load(dev)`, `Store(dev)`, `MarkAll()`, `DoorsInUse()` and the slot-editing calls all reach the table through the stored pointer. The fuzz target even reads `*doors.Table` directly.

The trouble is that the pointer is hidden state. `Shaped` begins from a default `OutSetCfg`, whose `Table` is null. Anything built without a factory and then read would dereference null in `MarkTaken`. Copies, such as `const OutSetCfg before = cfg` in the refusal test, carry the same pointer along. Nothing ties the record's lifetime to the table's. And the record is really only a block of bytes plus its shape. The table matters only while reading, marking, loading or storing.

I could make the pointer a reference, or assert on null. That would still leave the record bound to one table and unable to be default-constructed in a useful way. Passing `BusDevTable&` into each operation that needs it keeps the records as values and makes the dependency visible at every call site. So `OutSetCfg::Read` becomes `Read(dev, table, read)`. `Lift()` and `Lockers()` take nothing, and `Shaped` loses its table parameter. `Write(dev)` stays as it is because it never touched the table.

For DoorCfgSet, `Load` and `Store` take the table. The door edits take it too: `AssignDoorOutput`, `SetOutputNc`, `PropagateNc`, `RemarkSlot`, `SharedValues` and `MarkAll`. `DoorsInUse` becomes a free function of the table, since the door count is a property of the table, not of the record. Its implementation still needs a look to confirm it only reads `Kind` and the doors count. The DoorCfgSet header and source still need to be converted to match.

Every caller has to follow. In this test file that means the ModelLan tests for Load, Store and the output sets. The `make` function-pointer type in the table-driven cases changes to `OutSetCfg (*)()`. The load/store/reload integration helper and the cfg_block fuzz target need the same treatment. There, `DoorEdit` gains a table argument and the `Marked` check uses the local table. I should also search for any other holders of `Table` on these records, probably in the UI or tool code, since dropping the member will break them at compile time.

The tests should pin down that behaviour does not change. The wire traces still need to read "O K C16.0 C1.0 C1.1" on first load and "O C16.0 C1.0 C1.1" with the session open. The refusal paths with `Mode = 1` or a dead device must still put nothing on the wire. Errors must still pass through with the same codes. Marking must land in the table that is passed in: a refused output-set read still leaves `Table.Dev[3].Taken[ResOutputSet]` at zero and leaves the CfgBlock equal to its copy. A successful read marks output sets 0x0300 and 0x0301. The round-trip helper's load, edit, store, reload comparison keeps checking that a table refetched between calls works with a fresh record.